The toolkit's combo box cannot react to keys pressed in its field, so a form cannot act when the user hits Enter. The paint box has no way to draw anything. It needs a paint event with a usable canvas, and a way for the window model to request a redraw.

Today TComboBox offers only SetText, ItemIndex and OnChange, and nothing passes key presses on to the form's handlers. TPaintBox is an empty control: it has a kind and nothing else. It has no drawing event and no canvas, so a form that ported a custom-drawn surface has nowhere to put its drawing code. I'll give the combo box a KeyDown(int) entry point that runs OnKeyDown(*this, key) when a handler is set. This follows how the other events in this file dispatch through std::function members. The key stays a plain int, and Enter is 13.

For the paint box, the view owns the real canvas, so Paint takes a TLeinwand&. It stores the pointer in Aktuell only while OnPaint runs. A TWertWaechter restores the old value afterward, even if the handler throws or the paint is nested. Canvas() outside a paint returns a TLeereLeinwand that draws nothing, not a dangling or null reference. Repaint just notifies the observer through Melden(). The header has to include the canvas header.

Tests should check three things. KeyDown with no handler does nothing. Canvas() is the passed canvas during OnPaint and the empty one after Paint returns. Repaint notifies the observer.